The sediment step calls the suspended-load routines directly. Those are the whole-network advance and the per-section exchange terms. Because of that, the bed-material routing cannot be built or exercised without the suspended-load code linked in. The tests also cannot run a sediment step in isolation. The suspended load should instead be supplied by whoever drives the step, usually the time loop, and a missing routine should simply be skipped. Console output and routing order should stay the same. The unit tests then need no suspended-load code.

At the moment PRAVEN checks iso == 1 and calls DISPER(N, A, B, X) directly. Then, after SEDROUT for each leaving link, it calls SOMAIN(i, L) for every section 1..NXS. That is why this file includes disper.h and exchange.h, and why the sediment layer depends on the layer above it. I want the caller to pass both routines in as a small struct holding two function pointers, advance and exchange, each defaulting to null. Each call site checks its pointer. advance runs only when iso == 1 and it is set. exchange runs only when iso == 1 and it is set. The console lines "suspension routine" and "sediment routine" stay exactly where they are, and so do section_sizes, DATAND, DATATR(-1) and the share step.

I prefer plain function pointers over std::function or a virtual interface. The signatures are fixed and the struct stays trivial, so a test can write SuspendedCalls{} and a null call is cheap to skip. There is one snag. The loop declares a local int A for sharing_link, and that shadows the matrix parameter A. It compiles today because the local sits in the loop's nested scope, where C++ lets a local shadow a parameter. I'll rename the local to shared so the meaning is unambiguous.

The declaration and its comment in the header have to change, and the two includes move to the time-loop file, which passes SuspendedCalls{DISPER, SOMAIN}. The existing unit test calls PRAVEN with an empty struct. It should still capture exactly "sediment routine\n". It would also be worth testing that a null exchange with iso == 1 routes cleanly, and that neither routine is called when iso != 1.